Two kinds of test waste time. When a scripted modal dialog run stops on a fatal assertion, the dialog sits open until the safety time-out closes it. After a message box, tests that check the focus is back in a field with its text selected sleep for a fixed delay instead of waiting for exactly that state. This makes them slow and flaky. Both should finish as soon as the outcome is known.

In RunModal the start timer runs `inside()` and nothing more. If an ASSERT in the script fails, the script returns early, but the dialog stays modal until the safety timer fires. That timer adds its own failure ("modal dialog still open after … ms") and its whole wait on top of the real failure. I'll check `testing::Test::HasFatalFailure()` right after `inside()` returns. If the dialog is still modal, I end it with wxID_CANCEL. This matches what the safety path does, so callers see the same return code. The IsModal guard covers scripts that have already closed the dialog themselves. I'll also update the header comment on RunModal to say this.

The focus tests need a condition to poll for rather than a sleep. I'm adding a small helper, AllSelected(const wxTextEntry&). It asks for GetSelection and returns true only when the selection starts at 0 and ends at GetLastPosition(). The settings and order-view tests can then PumpUntil the field has the focus and all its text is selected, with kMustHappenMs as the limit. This needs the wx/textentry.h include in the header.